The logbook now records who stored each row, and that column takes part in the check chain. Verifying a logbook kept under an older schema, which has no such column, must still work: the rows have to be checked exactly as they were stored back then. Otherwise old logbooks fail verification or cannot be read at all.

Today zeilenLesen builds its SELECT from pruefkette::spaltenliste(kette) alone. It then fills the row bytes by looping over every column of pruefkette::spalten(kette) and calling ausAbfrage for each. Once the chain's column set includes the storing user, an older database lacks that column. The query would then fail, or the computed value would cover a field that was never hashed back then. So the column list has to follow the schema. I take the form from pruefkette::form(schemaversion()) and pass it to spaltenliste. I let pruefkette::Zeile::alleAusAbfrage fill all columns starting at 0. The report's pruefwert check uses the same call, which keeps the layout knowledge in one place instead of a hand loop here.

The Vorgaenger and Pruefwert positions are still derived from spalten(kette).size(), and laufnr is read from spalten - 1. Whether that size and alleAusAbfrage agree with the reduced form for an old schema still needs a look in pruefkette. A test should verify a chain written under the old schema and one under the new schema, and expect no mismatch in either.